The default edge threshold is spelled two ways: an internal constant and the public default, with a compile-time check keeping them equal. Callers should use the one public default everywhere, so the value is defined once and cannot drift.

In this fuzz target, run_pipeline is called from two places. One run uses a fresh image_state and writes to a separate target, which is then read back and checked. The other run uses the state carried over from earlier runs. Both runs pass edgemap's internal edge_threshold. Elsewhere, the command code keeps default_threshold tied to that constant with a static_assert, so the same number lives in two places.

I am switching both calls here to EDGEMAP_DEFAULT_THRESHOLD. The fresh run and the stateful run must keep using the same value, or the fuzzer would report false differences between them. For the same reason, the other fuzzer, the tests and the exported entry point all move to the same name. Once nothing refers to edge_threshold, the static_assert in the command code has nothing to compare against and goes away. Whether edge_threshold itself can then be deleted still needs a look through the rest of the project. No new test is needed. The existing bitmap and banded tests already compare exact output, so if their expectations stay unchanged, that shows the value itself did not change.